Several test files each define their own helper that snapshots a directory tree, and the copies disagree: some list only files, some also mark directories, and one keys entries with native rather than generic separators. I want one shared, consistent way for tests to capture a tree's contents.

Right now there are four local helpers. The ZR export and ZR command tests each have a `Tree` that records only regular files, using `fs::relative(...).generic_string()`. The library-bounds test has a `Tree`, and the batch-preview test a `Contents`, that also record directories as "<dir>". The library-bounds one keys entries with `lexically_relative(dir).string()`, so its separators depend on the platform. The shared test helpers already offer `DirContents`, but it only looks one level deep.

I'll add two declarations next to `DirContents`. `TreeContents` covers the directory-aware use and `FilesBelow` the files-only one. Keeping them as two named functions, not one with a flag, makes each call site say what it compares. Both will use `lexically_relative` and `generic_string`, which is purely lexical and gives the same keys on every platform. Each comparison takes its before and after snapshots with the same helper, so the changed key format shouldn't affect `Changed` or any equality check. The call sites switch to the `test::` versions and the local copies go. The existing tests should keep passing unchanged.